The command-line tool only handles BMP: it cannot read a JPEG, TIFF, PNG or any other common format, and it refuses to write anything but a .bmp file. That makes it awkward for real stereo photos, which are nearly always JPEGs. It should read JPEG, JPEG 2000, BMP, TIFF, GIF, PNG and TGA inputs whatever their file names say. It should write .jpg, .bmp, .tif, .png or .tga, picking the format from the output's extension. For JPEG, users need a --quality setting and a --target-size limit. For TIFF, they need a choice of compression through --tiff-compression.

Right now the tool is BMP-only at both ends. `WritableFormat` accepts an output path only if its extension is "bmp". `Load` is just `BmpLoad`, and `Save` always calls `BmpSave`. Anything else fails either at the early usage check, which says "(known: .bmp)", or with "not an image this program reads". The composing path itself does not care about formats, so what needs replacing is only this thin load/save layer.

I'll replace the boolean check with an `OutputFormat` enum derived from the extension by `FormatOf`. It maps "tif"/"tiff" and "jpg"/"jpeg" to one format each and matches case-insensitively through `EqualsIgnoreCase`, as before. A boolean can't drive dispatch, while the enum serves both the early check (Unknown stays a usage error, with the message now listing .jpg, .bmp, .tif, .png, .tga) and a switch in `Save`. Inputs don't need the extension at all: I'll call `ImageLoad`, which probably detects the format from the content. That matches the usage text promise of "whatever their names say". `ImageLoad` also fills a `LoadInfo` for each input, which I keep in a vector next to the images.

JPEG needs the most care. The quality comes from --quality when it is given. Otherwise it comes from the stored "nQuality" setting, but only if that value lies in 1 to 99, and otherwise it is 70. The parser accepts 1 to 100 on the command line, so only the stored value is limited to 99. When a target size is set, `JpegSaveToSize` picks the quality, and I report the chosen one on stderr as "written at quality N" so the user sees what the size cost. Anaglyph modes (grey or colour) get `JpegKind::AnaglyphColour`, and "NoghostRGB" goes into the JPEG settings. I'll gather all of this into a small `JpegRequest` built by `MakeJpegRequest`, so `Save` keeps one signature with defaults instead of growing a long parameter list.

For the other writers, TIFF takes the compression index: 0 none, 1 PackBits, 2 Deflate, 3 LZW. TGA goes through the prompt like BMP. PNG gets the source's `LoadInfo`, but only when there is a single input. With a pair the picture doesn't belong to either source, so I pass nullptr; PNG probably uses the info to carry something over from the source. Any writer failing still ends in `Fail(kFileError, "cannot write ...")`. I push each `LoadInfo` before the null check, and a failed load returns right away anyway, so `infos[0]` exists whenever it is used.

Around this, `CliOptions` gains `tiffCompression`, `quality` and `targetSize`, and the parser handles the three options. --target-size takes a byte count with an optional K or M suffix, and --tiff-compression takes names rather than numbers. The usage text has to list the readable and writable formats. The new includes are `formats/image_load.h` and `formats/jpeg_save.h`; the TIFF, PNG and TGA writers presumably come in through those or existing headers, which I still need to check.

The test should write the composed pair to each of .jpg, .tif, .png and .bmp, then feed each file back into the tool as a single image and convert it to BMP. That proves both reading and writing by extension. It then checks the width (800) and one tagged pixel: exact for the lossless formats, and within 12 per channel for JPEG. A second run with --target-size 9K should succeed, print "written at quality", and leave a file no bigger than 9 × 1024 bytes. TGA output is not covered by that loop and may deserve its own check later.